When a parameterized test over ReceivedCase or LaunchCase fails, gtest prints the parameter as a raw byte dump. Nobody can tell which case broke. Failure output should show the case's readable name instead, the same way the other parameterized suites in the project will.

ReceivedCase and LaunchCase are plain structs that carry a name and a message, and LaunchCase also has badgeAfter. Nothing tells gtest how to print either one. When AppDelegateReceivedTest or AppDelegateLaunchNotificationTest fails, gtest falls back to dumping the object's bytes. That dump is unreadable, and for the pointer members it is meaningless. The struct already has a name field, so the readable label is there; gtest just doesn't use it.

I'll give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only c.name. I'm choosing this over a custom name generator on INSTANTIATE_TEST_SUITE_P because PrintTo also fixes assertion output, not just the test label. The other parameterized suites need the same treatment, including the tuple-parameter one, where gtest prints each element with its own PrintTo. A quick check is to force a failure and confirm the case name appears instead of bytes.